The G command takes start and stop addresses above 64 KiB, such as G =10000 or G 1FFFF, and silently cuts them down to 16 bits, so it runs or stops somewhere unintended. Such addresses should be refused with the address error, leaving nothing changed.

In run_cmd_go, both the start address after '=' and each stop address are read through cmd_get_value. The check that follows, start > 0xFFFF or address > 0xFFFF, is meant to catch out-of-range input. It probably never fires, because the value arrives already cut to 16 bits, so 10000 becomes 0. I want to read these with cmd_get_expression, which keeps all 32 bits. Then the existing bound check does its job: it restores ScannerCursor and reports kMsgAddress. I would rather reuse that check than add a second range test. The branch where a stop address comes from a key and mode becomes kGoFromKey stays as it is.

A test should cover a bad start address, a good start with a bad stop address, and a bad stop address followed by an option such as /W. For each, it should expect the address error text and then the prompt. It should also check that execution stays stopped, that pc is unchanged, and that Brk.UsedCount is still zero. That last check proves no breakpoint was planted from a cut address.